The project's shared compile-time constants, such as the line buffer size, shell data file name, entry and warning limits, default seed and number-text size, use bare PascalCase names. These look the same as the types and functions around them. We want them renamed to the constant style the rest of the code uses, consistently in the driver, the library, tests, fuzzer and benchmarks, with no change in behaviour.

The driver sets HuellenDaten from ShellDataName, sizes its shared line buffer with LineSize, and passes LineSize on to the nuclide and shell readers in ReadInput. Elsewhere in the project MaxEntries, MaxWarnings, NuklidSize, ExactNumberSize and DefaultSeed share the same PascalCase form as types and functions. So a reader cannot tell at a glance whether a name is a value or a type. I am giving them all a k prefix. Keeping the old names as aliases would leave two spellings around, so I'll rename outright and let the compiler find every use.

The values themselves stay the same, so buffers keep their sizes and the readers receive the same length. The column comments on the static file-name declarations shift by one space and need realigning. The same goes for the backslash column in the benchmark's TARVELIN_ONE_PERCENT macro. No new test is needed. The existing suites should still pass, since they compare against the classic report and check line length against kLineSize - 1.